If the QDB daemon dies during boot, before its start-up pass has finished, the next daemon reuses the segment that other processes still hold and never runs the pass. Hierarchies do not come back after that boot. The daemon that takes over should finish the pass.

Today RunStartup runs qdbRunStartupPass only when the segment is new and pQdb_doinit is set (and the pass is not deferred). If a daemon is killed partway through the pass, the cluster service keeps the segment attached. The replacement daemon then sees isnew false and skips the pass, so the instances never get their start-up states. I will use a spare pad byte in SharedGlobal to record that the pass is still due. It is set on a fresh segment when doinit applies and cleared under the QDB lock at the end of qdbRunStartupPass. The daemon then runs the pass if doinit holds and either the segment is new or the byte is still set. Skipping the isnew check entirely would rerun the pass on every daemon restart, and a process-local flag would die with the daemon.

mxr_avail currently reruns unfinished COMM_DOWN recoveries on its own. On a segment whose pass is still due, those reruns should come after the pass has found the lost systems. So I move them into rerun_recoveries: mxr_avail calls it only when the byte is clear, and the pass calls it at its end. The deferred path keeps its check. A test should set the byte, SIGKILL the daemon, and start a new one. It should then expect the "start-up states given" line and the byte back at zero.